Several parts of the main window are not connected yet. Pressing on a spot list does not freeze the lists, so the lists can keep moving while the operator picks a row, and the freeze indicator never appears. The Disconnect button does nothing when clicked. The Sound checkbox only swaps its icon and does not turn the alert sounds on or off. I want a press on any spot list to freeze the lists. The freeze should end soon after the operator moves to another part of the window or clicks a send-page tab, and the indicator should show while the freeze lasts. Disconnect should close the link, and the checkbox should control the alert sounds.

Right now the main window builds its layout and menus and wires the operator commands, but nothing hooks it to the freeze logic the station owns. The Sound checkbox handler writes `settings().Sound` and switches between the two sound images. The station's alert player is never told about it, so alert sounds do not follow the checkbox. `VrConnect` calls `ConnectAction`, while `VrDisconnect` is built and placed in the row with no click handler. The view interface now asks for `ShowFreezePanel`, and the window already has a `FreezePanel` label, but nothing toggles that label.

I'll put the freeze wiring in one step, `WireFreeze`, called from the constructor right after `BuildLayout` and `BuildMenus`, so every widget it refers to already exists. The press that starts a freeze lands on each spot grid's viewport, not on the grid itself, because a scroll area sends mouse events to its viewport. So I install the window as an event filter on each viewport in `SpotGrids`. In `eventFilter`, a `MouseButtonPress` on one of those viewports calls `StartFreeze`. The filter then still hands the event on to `QMainWindow::eventFilter`, so the press also selects the row as usual. Stopping the event there would defeat the whole purpose.

To end the freeze, I register the other areas with `ShortenOnMouseOver`: the cluster text view, `Memo1`, the lookup line, the side panel, and the Packet and OmniRig boxes. How the freeze control watches them is its own business, probably through enter events. The lookup line is currently only a `QHBoxLayout`, and a layout can't be hovered, so I make it a `LookupPanel` widget that owns that layout. I set its margins to zero so the row looks the same. The side panel and the two group boxes already are widgets; I just keep pointers to them. The list mixes widget types, so `Memo1` needs a cast to `QWidget*` for the initializer list. Clicking a tab on the send notebook also shortens the freeze, but only when one is active, which mirrors how the station's `AfterSend` hook checks `Frozen()` before calling `ShortenForSend`.

One edge case is `SetClusterTextView`. It swaps `RichEditAll` for a new view and deletes the old one later. The registration made in `WireFreeze` would then point at a widget that is about to go, so the new view has to be registered when it comes in. The old view is dropped through `deleteLater`. I still need to check that the freeze control stops tracking deleted widgets on its own.

The small gaps get fixed alongside. The checkbox handler also calls `alerts().SetSoundOn(on)`. `VrDisconnect` gets a handler that calls `DisconnectAction` when it is set, the same way `VrConnect` does. `ShowFreezePanel` just sets `FreezePanel`'s visibility. Whether the alert player also picks up the sound setting when the configuration is read at startup, not only on a toggle, still needs a look in the station code. The header needs the four new widget pointers, `WireFreeze`, and the `eventFilter` override.

Tests should cover these points. A press on a spot grid's viewport starts a freeze, and the row still gets selected. Hovering a registered area while frozen shortens the freeze, and a view passed through `SetClusterTextView` behaves the same way. A tab-bar click does nothing when there is no freeze. Toggling the checkbox changes `alerts().SoundOn()`. Clicking Disconnect calls `DisconnectAction` exactly once. `ShowFreezePanel(true)` and `ShowFreezePanel(false)` show and hide the indicator.